The Gearwork Manor organ recomputes all nine drawbar gains and the set of wheels it reads on every frame, even though the drawbars, percussion and leakage rarely move. That is wasted per-frame work in a hot path. The voices' view of the registration should be settled only when those controls change.

Right now deriveKeysFrame, for product 60, loops over nine drawbars every frame. It gets each gain through its own drawbarGains[j] cache and, when that gain is nonzero, ORs the bit at drawbarOffsets[j] into frame.wheelPattern. It then ORs in a percussion wheel when p[14] is set, at offset 31 or 24 depending on p[15], and the leakage wheel when p[17] is set. The per-drawbar caches save only the gain curve. The pattern building, and the nine separate cache lookups, still happen every frame. I want one cache keyed on the thirteen rows p[5] through p[17] that yields a whole Registration.

The Registration holds the gains of the drawbars that are out, compacted in order, with their wheel offsets, a count, and the wheel pattern. The Frame then carries a pointer to it rather than copies. Pushed-in drawbars get skipped entirely, so voices can loop over only the active ones. The voice code that read drawbarGain[j] probably needs a look to use the compacted arrays. A test should check that the wheel pattern matches the per-frame version for the percussion and leakage settings, and that an all-pushed-in registration gives zero out and reads no drawbar wheels.